Several view-controller source files each declare file-local constants with the same generic names, such as kTitle, kNoData, kW and kH. When these sources are compiled together in one translation unit, as a combined or unity-style build would do, the names collide and the build breaks. The select-shake-app page is one of them. It should build cleanly alongside the other pages. Its title, its "no data" text and its layout must stay exactly as they are now, so users see no difference.

The select-shake-app controller keeps four constants in an anonymous namespace. kTitle holds the page title "选择摇一摇打开的应用" and kNoData holds the "暂无数据" label text. kW and kH are aliases for MainWindow::kWidth and MainWindow::kHeight. initUI uses them for the nav title and window title, for the table geometry (full width, height minus 20 and 44), and to centre the empty-state image and label. An anonymous namespace only keeps a name unique per translation unit. If this file is compiled in one unit with the settings-lock, main-page or local-app controllers, which also define kTitle, the definitions clash.

My fix is to give each of this page's constants a name tied to the page: kShakeTitle, kShakeNoData, kShakeW and kShakeH. I could use MainWindow::kWidth and kHeight directly and drop the aliases. I could also move the texts into class-scope statics. Renaming is the smallest edit, though, and it matches what the other pages are doing with their own titles (kSetLockTitle, kNewsTitle, kLocalTitle). The literal 20 and 44 in the table height stay as they are. Swapping them for shared constants is a separate cleanup, and MainWindow::kStatusBarHeight is already used elsewhere if I want it later.

Every use in initUI has to move to the new names: the title in both places, the table height, the image and label geometry, and the label's construction. A leftover reference to the old names would either fail to compile or quietly bind to another file's constant in a combined unit. That second case is the one to watch, because it builds cleanly and shows the wrong text. I should grep this file for bare kTitle, kW and kH afterwards.

A test should pin down what users see. The nav title and window title should equal "选择摇一摇打开的应用". The noDataLab text should be "暂无数据". The shakeAppTable geometry should be (0, 0, MainWindow::kWidth, MainWindow::kHeight - 64). noMsgImg and noDataLab should keep their centred positions. Beyond that, the test that matters most is building all the affected controllers together and confirming nothing collides.